Least-squares fits lose accuracy when the outcome sits far from zero, for example 1e12 plus small variation. The design is already centred and scaled so that predictors like years or Unix seconds fit cleanly, but the outcome is passed through raw. Its offset costs digits in the coefficients and inflates the exact-fit rounding bound. Such fits, and the diagnostics built on them, should match R's lm and lmtest::bptest even when the outcome is shifted that far.

Right now `fit` builds a `DesignScaling`, applies it to the design, and hands the raw `y` to `qr->qtb`. Only `gamma` is mapped back through `toOriginal`. The residual rounding bound in `fitResiduals` is epsilon times (|y| + |Z||gamma|). With y near 1e12 that bound is driven by the offset and not the spread, and the intercept absorbs a huge value that eats precision. I want the outcome treated the way the predictors are. When the design has an intercept, I centre it at its mean, but only if the mean and every deviation are finite, so I don't produce NaNs. Then I divide by the power of two that brings the largest deviation into [0.5, 1). I pick a power of two rather than the standard deviation because ldexp is exact. That way residuals, sums of squares and standard errors go back by a single exponent shift, and there is nothing new to round. Without an intercept I must not centre, because adding c to beta_0 only works when there is an intercept column. Empty input, or all-zero deviations, leave the exponent at 0.

The way back is beta = 2^e times toOriginal(gamma), plus the centre on the intercept. I add that as an overload of `DesignScaling::toOriginal` that takes the outcome scaling. Then `fit` uses the scaled y for QR, and the residuals and sigma must be converted back with `OutcomeScaling::toOriginal`. That last part still needs checking downstream, as does BreuschPagan. Tests should compare against R on outcomes shifted up to 1e12. They should check the coefficient table, the intercept less the shift, R², F, sigma and the Koenker and classic BP statistics.